Outline gets very slow as the width grows. Every pixel on the chosen side of the edge checks its whole disc of neighbours, so the cost per pixel rises with the square of the radius. A wide outline on an ordinary picture can stall the program, and an absurdly large width makes it spin almost forever. The outline should come out pixel-for-pixel identical to today's result, for inside and outside outlines, with and without removing the original. The running time should grow far more gently with the width, and widths far larger than the picture should not cost extra.

Right now Outline copies the picture into `reference` and clamps the width at zero into `r`. Then, for every pixel whose solidity matches `inside`, it walks the full square from -r to r in both directions. It skips points outside the circle (dx² + dy² > r²) and points outside the picture, and stops as soon as it finds a neighbour whose solidity differs. When no differing neighbour exists, which is the common case deep inside or outside a shape, it visits about (2r+1)² points per pixel. That quadratic inner cost is the whole problem. Nothing caps `r` either, so a huge width is paid for in full, and `r * r` in 32-bit arithmetic can overflow.

For one row of the disc, all I need to know is whether the clipped span [j-span, j+span] holds any pixel of the opposite solidity. A per-row prefix count of solid pixels answers that in constant time. I build `solidBefore` with w+1 entries per row. A span from lo to hi holds row[hi+1] − row[lo] solids. For a solid pixel, "other" means fewer solids than the span length. For a clear pixel, it means at least one solid. The loop over dy stays, so the cost per pixel is linear in r. I also considered a proper distance transform, which would avoid the r factor entirely. But matching the exact dx² + dy² ≤ r² disc pixel-for-pixel is much more delicate that way, and the span approach keeps the semantics obviously identical.

The half-widths of the disc depend only on r, so I compute them once with a small helper, DiscHalfWidths. It starts x at r and shrinks it as dy grows, doing the comparison in 64-bit. This gives the largest dx with dx² + dy² ≤ r², which is exactly the old membership test. I also clamp r to w + h. No two pixels are farther apart than that in either coordinate, so the clamped disc already covers every pixel any larger one does, and the result cannot change. That clamp also keeps the half table and the 32-bit products bounded.

Edge cases: rows with y outside [0, h) are skipped, like the old Inside check. The columns lo and hi are clamped to [0, w-1], and the span is never empty because j itself lies in it. With r = 0 the only span is the pixel itself, so nothing is drawn, as before. The early exit still works through `!other` in the dy loop. The prefix table reads `reference`, not `bm`, so the optional fill with transparency does not disturb it. Smooth handling after this loop is untouched.

The test should compare the new Outline against a literal reimplementation of the old nested loop. It should use many random small pictures with random radii, random `inside` and random `remove`, and include one radius far larger than the picture so the clamp is exercised.